Private data members in the status bar widget still use a trailing underscore (panels_, panelColor_). The rest of the project is moving to the m_ prefix for members. The status bar should follow that convention so the widget code reads consistently, with no change in behaviour.

The status bar keeps its panels in a QList named panels_ and its background colour in panelColor_, which defaults to skin::Surface(). The header reads both in the inline PanelCount() and PanelColor(). The implementation file also uses them in SetPanelSpecs, PanelSpecs, Panel, SetPanelText, PanelRect, SetPanelColor and paintEvent. Nothing is broken. The only problem is the naming, because sibling widgets such as the combo box and the Bordered template are being moved to m_color, m_borderColor and similar names at the same time.

I am renaming the two members to m_panels and m_panelColor and updating every use in both files in the same step. The build then catches any use I miss. I am not touching the public accessor names, so callers need no change. Behaviour stays the same, so the existing status bar tests only need to keep passing. That covers panel specs, elided text and rectangles.